If the cutsceneHUD is asked to show the action prompt before any player has been seen, the draw has no place to put it and the game does not go on cleanly. The prompt should simply not be drawn until the HUD knows where the player was last seen, and play should continue. The tests should keep using the shared frame-test helpers rather than private copies.

Today HudDraw draws s_actionup whenever canread is greater than 0, and it takes the position from last_x and last_y. In the no-player case the existing cutscene test already expects last_x to stay NaN, meaning unset. So a prompt requested before a player was ever seen reads an unset value as a coordinate, and the frame probably fails. I will add a second condition to the existing canread check: the prompt draws only when last_x is not VALUE_UNSET. I prefer this to inventing a default position, because any fallback spot would be a guess and would put a prompt where nothing stands. Checking last_x alone should be enough, on the assumption that last_x and last_y are set together.

The test goes at the end of the no-player cutscene case. It sets canread to 0.5, expects room.Step(2) to return 2 so that both frames run, and still expects last_x to be NaN. While I am in the test files, the two copies of kSystem, kPlayer and PlayerRoom, plus Text and Open, are moving into frame_test, and both files will use `using namespace frame_test`. The two PlayerRoom variants differ: one takes music and resets win. The shared version needs to be checked against both callers.